A headless run ends with status 0 even when the pane has found installations but keeps Next off because the script for the chosen one could not be written. Its printed report then shows whatever file already sits at the script path, as if this run had written it. Scripts and CI cannot tell this failure from success. Such a run should end with its own exit status, and the report should say the script was not written.

Today HeadlessRun::run prints the host's state and always returns Finished once the pane has settled and any pick is clicked. print shows the previous and next states, then reads the script from its path in a shared folder. If writing failed, that file may be left over from an earlier run, so the report can be wrong. The pane itself already signals the failure: it fills its list only with installations found for a rule that names a script, and it keeps Next off only while the script for the selected one is unwritten. So I can detect the case from state the host exposes. The condition is the pane page being current, a list with more than zero rows, and Next disabled. I don't need a new hook into the pane.

I'll put that test in one private static helper so that run and print always agree. run returns a new status, 6, which fits after the existing 3 and 4 and the 5 that main uses for no display. print writes "script: not written" with the path and returns before reading the file. The help text has to document status 6. A test should set up a pane with rows, Next off and a stale file at the path, and check for status 6 and the not-written line. It should also check that an empty list with Next off still finishes with 0.